Every file-reading command (index, search, info, game, tree, book) repeats the same threads option and its check in its argument parsing. I want that shared in one place. Today the option parser only accepts a braced list written at the call, so shared code cannot add the threads option to a command's own list.

Right now parseArguments takes a std::initializer_list<KnownOption>. Such a list can only come from a braced list written at the call site. A shared wrapper that takes a command's options and adds ThreadsOption would have to build a vector, and it could not pass that vector on. I will change the main declaration to take std::span<const KnownOption>. A span views a vector, an array or an initializer_list's backing storage without copying, and it keeps the parser a plain function rather than a template. Taking a const vector reference would also work, but every braced call would then allocate.

A span cannot be built straight from a braced list in this language version. So I will keep an inline initializer_list overload that forwards to the span one, and existing callers stay unchanged. The list's backing array lives until the call returns, so the view is valid for as long as it is used. The header needs the <span> include. I still need to check that an empty braced list resolves to the initializer_list overload without ambiguity; I expect it does. The commands' tests should confirm that --threads is still accepted, and that unknown or empty options are still rejected with the same errors.